Function definitions in the body-composition code open their brace on the same line as the signature. The rest of our C++ puts a function's opening brace on a line of its own, while control statements, lambdas and initialiser lists keep theirs inline. The mismatch makes these files look foreign, and any pass of the formatter over them produces noise unrelated to the real edit. I want these files brought into the house brace style for function definitions, member functions and constructors. No behaviour change: every calculation, threshold and returned text must stay exactly as it is.

Every free function in this file opens its body on the signature line: categories, bmiTableFromSetting, bmiCategory, bodyMassIndex, bmiText, waistHipBand, waistHipRisk, legendText and waistHip. The BMI and waist-hip logic itself is sound and should not be touched. The trouble is layout. These definitions keep the brace on the same line, while the project's convention, like K&R, wants the opening brace of a function definition on a line of its own. The sibling files in the same module have the same habit: refuse, requiredMeasure, the Refused constructor, the skinfold helpers and the fat-level look-ups. So the cleanup has to cover all of them together. Otherwise the module stays half in one style and half in the other.

The rule I am applying is narrow. Only function bodies change: free functions, member functions such as SkinfoldEquation::density, and constructors. The Refused constructor's empty "{}" after its initialiser list becomes an opening and a closing brace on two lines of their own. Everything else keeps its inline brace. That covers the range-for in bmiCategory, the static QVector and WaistHipBand array initialisers, the lambdas passed to std::all_of or used as the rounding term, struct definitions, and the namespace closers. Moving all braces to their own lines would also be consistent in a way, but it would mangle the brace initialisers and the short lambdas, and it is not what the rest of the code does.

I would rather let the formatter's function-brace setting drive this than edit by hand. That keeps the result reproducible, and the next person who formats a file will get no surprise churn. The formatter also rejoins signatures that only wrapped because of the old layout. idealFatPercentage now fits on one line, so it collapses back. The line width is unchanged, so multi-parameter signatures like adultSkinfolds still wrap as before. While I am in those files, two comments get small wording fixes: Lohman's ideal-fat column, and the boy intercepts credited to Slaughter et al. Neither touches code.

The edge cases are the unusual declaration forms. There is the [[noreturn]] attribute on refuse, a const member function inside a struct, a constructor with an initialiser list and an empty body, and functions returning std::optional or references to static tables. Each needs its brace moved without disturbing the attribute, the const qualifier or the initialiser order. Comments sitting directly above a function, like the one over fatFromDensity, must stay attached to it.

Because nothing semantic moves, the existing tests for BMI categories, waist-hip bands and risk labels, skinfold densities and the refusal paths should pass unchanged. That is the real check: they pin down that category boundaries, the age bands and the texts returned are untouched. A formatter check over the module is also worth adding, so that a future edit reintroducing same-line function braces is caught before review rather than after.